Today the link manager has no way to change a modem line's retry count or connect flag once the line exists. It also cannot report a line's state with the number of links using it, reset its counters, or hang up its call. The settings page and the connection dialog both need these. Without them, modem lines can only be read at startup and cannot be managed while the program runs.

CLinkManager already knows which links are modem links (IsModemLink) and can report a port's retry count (GetPortRetryCount). The modem line objects keep their own fields under StateLock, and Open now drops ports from links whose line is no longer connected. What is missing is a manager-level entry point for the dialog and the settings page. Those callers should not touch the line's locks or walk m_links themselves. I am declaring four methods. ApplyModemSettings looks a line up by name, because the settings page knows names. GetModemState, ResetModemCounters and HangUpModem take a CModemPort reference, because the dialog holds the line. They go in a separate ModemManager.cpp, which means a forward declaration of CModemPort and including ModemStatus.h for ModemLineState.

The state query has to take StateLock and also count the links whose m_modem is that line. Hanging up should leave those links portless, so the next Open dials again.

A test should pin down several things. After ApplyModemSettings(name, 4, 0), GetPortRetryCount should report 4 and the connect flag should read 0, so wanted is false. A reset should zero totalKB and set connectTime to the clock's wall time.